Templates cannot record a thermal-label size. Express waybills often go on label stock such as 100×150 mm, but the print-device settings of a template only know the existing paper choices, so a label printer gets the wrong page size. The device section of a template's INI needs to remember a label paper such as "100x150" alongside the "默认" paper choice. It must stay compatible with older programs that share these files: a template they switch to another paper must not keep printing on the label size.

TemplateSettings reads and writes the "打印设备" section, including printer, feed direction, paper size, the other-paper name and the two offsets. PrintDevice bundles these values. setPrintDevice already writes "其他纸张类型" only when paperSize is kOtherPaperSize (3). Nothing stores a label size today. I'm adding a "标签纸张" key whose text is in millimetres, like "100x150", and which belongs to the default paper choice, paperSize 2.

The risk is a stale key. If I simply wrote the label paper whenever it was set, a file that an older program later switches to A4 would still carry "标签纸张", because that program never touches the key. So the key should be written only when paperSize is 2 and the text is not empty, and otherwise deleted in the same writeValues call through its deleted list. The reading side, where PrinterSetup turns settings into a page size, must also ignore the key unless paperSize is 2. I'll check that in PrinterSetup::fromSettings and fromDevice. labelPaper() just returns the raw string. The standalone setLabelPaper deletes the key on empty text, and only if it exists, so a template without a label keeps exactly the file an older program would write. Parsing and validating sizes like "76 × 130" belongs in PrinterSetup, not here.

Tests should write a device with paperSize 2 and "100x180", then check the INI key and the resolved size. Next they should simulate an older program setting "纸张尺寸" to 0 and expect A4 and no label size. After that they should save with paperSize 1 and expect the key gone, and finally round-trip setLabelPaper, where an empty value removes the key. The delivery UI probably also needs a combo box for choosing the label size.